When a go or prev task carries setvar children, the variables are written into the current context the moment the task runs, before any navigation happens. A go whose fetch fails, is aborted or is answered with something that is not a deck still changes the variables. A prev's setvars land in the card being left and are gone once the history pops, so they never reach the card gone back to. Setvars of a go or prev should take effect only where the navigation arrives, before that card is laid out. A failed or superseded navigation should change nothing. A refresh keeps setting its variables at once, in the card it refreshes.

Today the Actions pass calls setContextVal directly for every setvar met inside a go, prev or refresh, as long as inTask is set. The variables change as the task element is walked, well before finishGo calls B_go or the closing prev tag calls B_prev. That causes two wrong results. The variables are already written by the time the browser knows whether the fetch will succeed. For prev they are written into the context that is about to be popped, so the card the user returns to never sees them.

The Actions pass cannot know where the navigation ends or whether it succeeds, so the fix is to hand the variables to the browser and let it apply them. I'll collect go and prev setvars into a vector of name/value pairs on TaskState, in document order. I'll pass them in with B_setTaskVars just before B_go or B_prev, inside the same callBrowser call. The browser side holds them as gTaskVars, moves them to gArrivalVars with a recorded gArrivalDepth, and runs applyArrivalVars in layOutCard just before Layout. It drops them via dropArrivalVars on every abort, cache error, disconnect, access refusal and dependency overflow. I considered setting the variables in B_go itself and rolling back on failure. That would mean snapshotting the context, and it still leaves prev wrong. Deferring to arrival is simpler and matches the wording of the task.

Refresh is different. Its card stays put, so its setvars should still be set immediately. That needs a separate inRefresh flag, which means splitting the shared TAG_PREV/TAG_REFRESH case. The depth-1 reset clears inRefresh along with inGo and inTask.

Re-entrancy needs care. The existing comment says the navigation may run another Actions pass before returning. finishGo therefore moves the vars out of the task into a local first, as it already copies url and data into locals. For prev the lambda moves task->vars and clears it. A go or prev opening must also clear any stale vars. applyArrivalVars checks contextDepth against gArrivalDepth, so a navigation that ends up somewhere else does not write into the wrong context. I still need to confirm that B_go and B_prev take gTaskVars into gArrivalVars and set the depth, since that part lives in other code.

The test should load a deck, set x, then follow a go whose answer is a picture rather than a deck. x must stay "orig" and the depth must remain 1. Then a go that does arrive should bring the depth to 2. After going back, a prev with a setvar from an inner card should land the value in the card returned to, with the depth back to 1, and the screen showing that card's text.